Parsing a message from an already-decoded Python JSON tree (dicts, lists, str, int, float) is slower than it needs to be. Every node pays for the full chain of subclass checks, even though nearly all of them are exact built-in types. Every string and key is converted through the general UTF-8 path, even when it is plain ASCII. The tree reader also has to keep up with the JSON source interface, which now asks for numbers as tokens and for key strings that can be shared. The tree reader should be faster on common input and fully conform to that interface.

Right now `peek_kind` on the value reader returns Bool for exact `PyBool_Type`. After that it compares against exact `PyFloat_Type`, then runs `PyLong_Check`, `PyFloat_Check`, `PyUnicode_Check`, `PyList_Check` and `PyDict_Check` in that order, and only then falls to `unexpected_type`. Those checks walk type flags and can be needlessly slow for the overwhelmingly common case of exact built-ins. I'll test exact type identity first: bool, then str, int or float, dict, list. The bool test has to stay first because bool is an int subclass. I'll move the subclass checks, in their current order, into an out-of-line `peek_subclass` that ends in `unexpected_type`. I won't reorder the checks inside the hot function any further, because the identity compares are what make it cheap.

For string text, `read_string_text` and `key_text_of` call `PyUnicode_AsUTF8AndSize`. For a compact ASCII str that call is redundant, because the character data already is the UTF-8. A small `ascii_text` helper can return a view of `PyUnicode_DATA` with `PyUnicode_GET_LENGTH`. That view lives as long as the str, which the tree keeps alive, so the lifetime holds. Non-ASCII and non-compact strings still take the old path.

The JSON source concept now requires `read_number_token` and `key_str`. The text reader can hand back int64 values without a Python object. The tree already has the object, so here I'll fill only `object` from `read_number_object` and leave `is_int64` false. That keeps subclass and big-int behavior the same as before. For `key_str` I'll add a `KeyStrCache` member and forward to `keys_.get(text)`; I should check that its interface matches. The `static_assert` on `JsonSource` makes sure the reader conforms. Tests should cover:
- bool staying Bool and never Number
- int, float, str, list and dict subclasses still classified correctly
- unsupported types still raising the same error
- ASCII and non-ASCII keys and values round-tripping
- numbers read through the token path matching `read_number_object`